Running works give no warning when a channel goes past its limits or loses communication. There is nowhere to see or acknowledge alarms, and nowhere to set a work's alarm limits. The "实时记录" menu should offer an alarm list and per-work alarm settings. While an alarm waits to be acknowledged, the status bar should show it so that an operator notices.

The main window header declares the actions of the "实时记录" menu, which are new/open work, curves and save curve, along with a single bus monitor held in a QPointer. Nothing covers alarms. I add two actions to MainActions. The first, alarmList, opens one application-wide list, so it goes through a new openAlarmList slot the way openBusMonitor does, and a QPointer<AlarmListView> keeps a single instance. The second, alarmSettings, belongs to the active work, so it joins the view-command table and dispatches to the work view instead of having its own slot.

For the status bar I keep a QToolButton pointer, m_alarmLine. It is a button rather than a label because clicking it should open the list, and it is shown only while some alarm waits for "确认". Forward declarations of QToolButton and AlarmListView are enough here. The destructor has to disconnect from the alarm center, because work views closing along with the window report their alarms as unwatched after the line is gone. A test should check that the line appears while an alarm waits and that openAlarmList brings up an AlarmListView.